When a keyed file's header holds addresses that do not match the file, the library goes on using them. Examples are an end of file beyond the file's length, key roots or chain heads past the end, or a group hint in a segment that does not exist. Open, and every re-read of the header, should detect a header that points outside the file and report error 41, rather than reading or allocating at bad addresses.

Today the shared header copy is trusted as soon as it is read. Its end of file, the per-key roots, the dictionary, the deleted-slot chain and the two group hints are used as they stand. Outside the verifier, nothing compares the end of file with the real length of the base file or the segment file that holds it. I want one check over the header copy that rereadHeader can apply to each header read from disk and that open can apply once. It needs to know how long each segment is without calling fileLength on every re-read. So I'm adding a knownLength array next to segmentFd. The write path bumps it when a write goes through that descriptor, and the file is measured again only when the end of file passes the known length.

At open the header is read without the header lock. A failing check could just be another process part-way through a write, so checkHeaderAtOpen retries under the lock before raising 41. Open runs the check only for a new shared block. A shared block that is already in use may hold uncommitted transaction changes. The edge cases are block mode versus slot mode, and the data-block group being allowed past the end while the free-block group is not. The slot-mode chain head must sit on a slot boundary. Close and opUnlockHeader must also cope with a raise that comes from the re-read inside lockHeader, while only the OS lock is held. Tests should cover a truncated file, an end of file in a segment beyond the count, and a free-group hint past the end; each should give 41 and leave no lock held.